When every title or every account fails to cache, the connect error shows only the first failure, so it looks as though one item broke rather than all of them. When only some accounts fail, the avatar editor opens without saying which ones were dropped or why. A console that refuses the placeholder record also drops that account entirely. The wanted outcome: a total failure says how many items failed and that the log names each; the avatar editor's status line names every account that was left out, or that shows the placeholder, with the reason.

Today `cacheTitles` throws `OrvelleError(firstFailure)` when `m_found.Game` ends up empty, and `cacheAccounts` does the same when `kept` is empty. The per-item failures are logged, but the thrown message is only the first one. That reads as a single fault even when every item failed. In `cacheAccounts`, a worker that catches an error logs it, calls `ProfileCache::forget(id)`, and moves on. Nothing about the dropped account reaches the editor that opens afterwards.

For the total-failure message I keep the first failure verbatim and put a count in front of it: "No title could be cached: N of the M titles failed (Logs.txt names each). The first: …". For titles, N is `m_found.skipped.size()` and M is `numGames`. For accounts the wording is "all N failed". When there is only one account, the summary adds nothing, so in that case I throw `firstFailure` unchanged. The test for the all-fail case should check for the "all 3 failed … The first: " text in the message.

For partial failures I want a short note for each account, in account order, so the editor can show them. The workers run in parallel, so I follow the existing pattern: a `notes` vector indexed by `i`, written by each worker and copied into `m_found.notes` in the ordered loop that already builds `kept`. A failed account gets "Left out id: reason." The refused placeholder is a softer case. The account should stay in the list under the placeholder name, and the editor should say why. That decision belongs inside `ProfileCache::cacheAccount`, which knows the STOR reply. So `cacheAccount` has to return a note string: empty when the account cached cleanly, and a placeholder explanation when the console refused the new record. It should probably also log that refusal as a warning. `m_found.notes` has to exist on the found-state type, and the avatar editor has to show the joined notes on its `Status_label`. Both of these still need a look.

Tests should pin several things. The editor status must contain "Left out …" for each warned account. The "placeholder refused" row moves out of the failure table into its own test. In that test, a 502 on STOR online.json keeps all accounts, caches the placeholder record, logs exactly one warning, and the status line shows the exact placeholder text with the refusal reason.